The account profile's contact count is wrong. It counts every contact entry, including pending invitations in either direction. The contacts list shows accepted contacts separately from invitations. The profile statistic should equal the number of accepted contacts so that the two screens agree.

In usersGet, when the tail is empty and a profile exists, the fake server copies the stored profile. It fills favorites from state->favorites.count() and contacts from state->contacts.count(). The contacts list holds FakeContact entries carrying a status, so invitations we sent and invitations we received are counted along with real contacts. The demo catalogue's accountProfile has the same flaw, since it uses contacts().count(). Both places need the same rule. I'll count entries whose status is "accepted" with std::count_if, which needs the algorithm header. Any other status value is excluded, which is what we want. Favorites stay as they are.

The existing demo test checks the profile against the raw catalogue count before the list is fetched, so it has to move. The test should fetch contacts first, where row 3 is the pending desert_lens invitation. Then it should compare PROFILE_CONTACTS with rowCount() minus that one invitation.